The "weitere Einstellungen" dialog, which saves the Duplikatsvermerk and Falzstriche print settings, has its own error handling. It does this twice: once when the settings are loaded before the dialog opens, and once when they are saved on Start. Each copy catches the error, builds its own "Fehler n: text" message with a leading sentence, and returns. The other buttons in configuration report errors through the shared handler. This dialog should report errors the same way and show the same messages as before. The dialog should still open only if loading works, and close only if saving works.

Today cmdStart_Click wraps vorgabenVerbindung and the two SetVorgabe calls in a try block. The catch-all converts the current exception with vb::toVbError and shows a vbCritical MsgBox. The message is "Die Druckeinstellungen konnten nicht gespeichert werden." followed by a newline and "Fehler %1: %2". It then returns before accept(). WeitereEinstellungenZeigen does the same around dialog.Laden(), with the "gelesen" sentence, and skips execWindow on error. The shared Aktion helper already shows "Fehler <number>: <description>". It cannot be used here because it returns nothing, so the caller cannot tell whether to accept or open the dialog. It also cannot put a sentence in front of the message.

So I extend Aktion itself instead of keeping two more copies of the catch block. It gets an optional einleitung parameter that defaults to empty. When that is non-empty, the message is the einleitung, a newline, and the "Fehler" line. Aktion also returns bool: true after the work runs, false after the message box. The default argument and the empty-string check keep existing callers unchanged; they still see only "Fehler n: text". Existing callers that ignore the result still compile, but I should check every call site.

With that, cmdStart_Click runs the writes inside Aktion and calls accept() only on true. WeitereEinstellungenZeigen runs execWindow only if loading succeeded. The ErrorStyle.h include is no longer needed here. The header comment on Aktion needs to describe the introduction and the result. A test should cover both paths. When saving fails, it should expect one critical message box starting with the gespeichert sentence and the dialog not accepted. When loading fails, it should expect the gelesen sentence and no window opened. It should also pin that a plain Aktion call without an introduction still shows only the "Fehler" line.